In a shared file, a writer that crashes with changes open goes unnoticed as long as another writer still holds the file open. The next open clears the dirty flag, and so does the last clean close. A crash should stay visible regardless of which other writers remain open.

Today SharedUpdateFlag treats a 255 update flag as belonging to a live process whenever OtherWritersOpen finds any writer mark held elsewhere. SettleSharedUpdateFlag clears the flag once no other writer is open. Writer marks are byte-range locks, so they vanish with a dead process, but nothing records which writer had changes open. Once a survivor closes cleanly, the crash is erased. I want the header to carry one bit per writer slot in header bytes 32-39, covering the first 64 marks. Each bit is set under the header lock at that open's first change. This header file gains three declarations. DeadWriterMarked says whether some bit other than this open's is set while its mark is held by nobody. ClearChangingWriter removes this open's bit when a close leaves the flag set. LeaveChangesForClose does the same before a handle is closed on demand, because the mark goes away with the handle.

A per-writer bit in the header is simpler than a separate lock range, and it survives the crash itself. The risk is a stale header copy overwriting the bits. WriteFileHeader for member 0 of a shared file must therefore skip that region, and TakeWriterMark has to record writerSlot. Slots at 64 and above have no bit and stay unchecked. Tests should cover two writers where one dies mid-change: the survivor's close keeps the flag, and a new open sees it as unclean.